Listing which recipes use a material slows badly on a book with many recipes. Each new name is compared against every name already listed. The result should stay exactly the same: one entry per canonically distinct recipe name, blank names shown as "Untitled recipe", order preserved. Only the quadratic cost should go.

Today recipeNamesUsing walks the book's recipes and keeps each one that has a line whose materialID is canonically equal to the requested id. For every kept recipe it runs std::any_of over the names gathered so far, calling UnicodeText::canonicallyEqual on each. That makes the dedup cost quadratic in the number of matching recipes. A plain set of raw strings would be wrong here, because two spellings of one name, such as a precomposed accent against a combining one, must still collapse into one entry.

So I keep an unordered_set of the canonical forms from UnicodeText::canonicalForm and push the display name only when inserting its canonical form succeeds. The first spelling seen still wins, and order follows the book. A blank name still becomes "Untitled recipe" before the check, so several untitled recipes still show once. I need to include <unordered_set>. A test should pin that two canonically equal names appear once, in the first spelling.